Adapter verdicts are plain strings today ("Tunnel", "SuspectedTunnel", "Carrier", "AmbiguousRoute", "Other"). A struct comment is the only record of which values are allowed. Any code that compares or assigns a verdict can misspell one, and nothing catches it. The comparison quietly turns false, so a tunnel interface might stop being recognised with no error anywhere. Verdicts should be a closed, typed set that the compiler checks. An assessment that has never been filled in should be distinguishable from a real verdict. The assess_adapter tests should check against that typed set rather than string literals.

Right now `AdapterAssessment::verdict` is a `std::string`. The values it may hold are listed only in a trailing comment. `assess_adapter` assigns string literals in its decision ladder: "Tunnel" when `t >= 7 && t > c + 1.5`, then "SuspectedTunnel", "Other", "Carrier" and "AmbiguousRoute". `is_tunnel_interface` tests `verdict == "Tunnel" || verdict == "SuspectedTunnel"`. Fixtures in several test files also set verdicts as strings. If anyone writes "tunnel" or "Suspected Tunnel", the code still compiles and the check just fails. That check drives chain building and report output, so the failure would be hard to trace.

The fix is an enum class, `AdapterVerdict`, with one enumerator per existing value. I'll put it in a separate verdicts header that the facts header includes, since other verdict-like values will probably sit there too. The adjacent fixtures already move `level`, `protocol` and interception level to enums (`CandidateLevel`, `ProxyProtocol`, `InterceptionLevel`), so this fits a wider pass. The obvious lighter option is a set of string constants. I'm not taking it, because a misspelled literal would still slip past, and callers would still accept any string.

Then there is the default. A default-constructed string is empty, and that emptiness quietly meant "never assessed". Several fixtures only build an `AdapterAssessment` for some indexes, and `assessments_by_index[i]` creates a default entry on lookup. So the enum needs a separate `kUnassessed` value as the member default. I won't reuse `kOther`, because "Other" is a real verdict with 0.35 confidence, given when there's no default route. `is_tunnel_interface` must not treat `kUnassessed` as a tunnel, and with explicit equality checks it won't. Rendering will need a mapping from enum to text. The report tests check the exact strings "Tunnel", "Carrier" and the interception texts, so that mapping must produce the same text as today. Wherever a verdict appears in the report, I need to check that the output hasn't changed, and decide how `kUnassessed` displays.

Every use of the field has to change in step. That covers the assignments in `assess_adapter`, the comparison in `is_tunnel_interface`, the busy-host benchmark or fixture that assigns verdicts by index, the direct and tun host fixtures in the report tests, and the assess_adapter tests. The scoring and confidence arithmetic stays as it is. Only the label type changes, so each expected score and confidence in the tests stays the same.

For the tests, each verdict assertion becomes a comparison against an enumerator. The scenarios stay the same. A fake-IP tunnel with a gatewayless default route is `kTunnel` at 0.98. Physical ethernet with a gateway is `kCarrier`. An adapter with no default route is `kOther` at 0.35. A bare tunnel medium with only a score of 6 is also `kOther`. A named wg adapter is `kTunnel` at 0.9. A veth that owns the default route is `kSuspectedTunnel` at 0.69. Wireless reaches `kCarrier` through the fallback at 0.68. An unknown media type gives `kAmbiguousRoute` at 0.45. Docker and usb identities suppress virtual-route signals and come out as `kCarrier`.

Using `EXPECT_EQ` on an enum class means gtest may print raw bytes when an assertion fails. A small `PrintTo` or stream operator next to the enum would make failures readable. I should check whether the verdicts header provides one. The branch order of the ladder is what these tests pin down, so I'll keep every scenario rather than merge any of them.